Enumerators in the Markdown rendering code still use PascalCase, such as InlineStyle::Strong and Block::Kind::Paragraph. That breaks the project's naming convention for enum values. Rename them to lowerCamelCase everywhere they are declared or used, with no change in rendering behaviour, so the code reads consistently.

This layout builder reads a run's InlineStyles flags and turns them into a QTextCharFormat. Strong sets a bold weight, Emphasis sets italic, and Strikethrough sets strike-out, with options.struckOut forcing it too. Code switches to the system fixed font and marks the format fixed pitch. The only thing wrong is the spelling of the enumerators. Once the InlineStyle declaration uses emphasis, strong, code and strikethrough, every reference here has to follow or the file stops compiling. The flag values 0x1 through 0x8 and the branch logic stay exactly as they are.

The same rename reaches the parser that collects styles, the test describe helpers, PageText::applyLayout, and Block::Kind with its factories and switches. Kind::code sits next to a Block::code factory, but the enumerator is scoped, so the names should not clash. The existing tests describing runs and blocks should pass unchanged, since their output strings do not depend on the enumerator names.